The perf tool measures the flashing station only while every tile flashes a radio to completion. It says nothing about what the station costs when it sits idle with Automatic on and no radio on any cable, which is how a bench usually spends its time. We want that idle CPU cost measured across many ports and reported against a small budget. The run should fail if any port stops waiting.

Right now stationRun starts one tile per device from argv[first..]. It runs an event loop until every tile ends and returns 0 only when all of them completed. No mode leaves the window idling. I am adding a waitSeconds parameter that defaults to 0, so the existing --station-run path keeps its behaviour. The perf driver gets a --station-wait mode that passes the seconds. In that mode, after window.show(), I turn on setAutomatic(true) and let a QEventLoop run until a single-shot QTimer quits it. I measure process CPU with std::clock around that loop only, so start-up is left out of the figure. It needs <ctime>.

Once the wait ends, I count the tiles whose PortWatch state is still Waiting. I print "cpu …" on the first line, because the parent reads it back with sscanf. Then I call stopAll and return 0 only when every tile is waiting. That gives the driver a plain pass or fail. On its side, the driver starts paced simulators with a presence file that never exists, so each port polls and gets no answer. A slow poll loop or a port falling into another state should show up as CPU over the < 0.5 % budget or as a non-zero exit. The driver probably also still needs to clean up the simulators.